The simulator page finds each element's state bit in the machine's listing by its bits-table name. That lookup can fail or miss, so the page cannot reliably show an element's state. Each element's state should map straight to its bit slot in that listing.

Right now EmitListing fills each ElementCodeEnd with a string, vmc.BitName of the state symbol. The page then has to match that name against the machine's listing to find the slot. A name is a roundabout key that may not line up with how the listing's bits table is laid out. The state is really a Symbol whose rowNumber is its row in this listing's bits table. So ElementCodeEnd should carry the Symbol pointer, and the machine should answer "which slot is row N".

ListingBuilder probably already tracks a row-to-slot mapping, slotOfRow_ with a kNoRow marker, when an instruction or the table names a row by number. I'll expose it read-only as SlotOfRow and forward it through ListingRecorder. A row past the end of the mapping, or one never named, gives nullopt instead of a guess. The answer must still hold after Finish, even though the builder is spent; I need to check that Finish leaves slotOfRow_ intact. SimulatorRun::CompiledListing then collects one optional slot per element end after Built, stores them in PageParts, and passes them to SimPage, whose constructor has to take them. Tests should pin down three things: a known element's state maps to the slot the listing assigned, an unnamed or out-of-range row yields nullopt, and lookups work after Finish.